When the monitor connects to a broker over TLS, the inbound payload limit does nothing. libmosquitto reads every incoming message whole, so a large retained or published payload on a TLS connection is loaded into memory in full. It is not named as oversized. Plain TCP connections are already protected by a size bound. TLS connections should get the same bound, so that an oversized message over TLS is reported by its size and is not taken in.

Right now MqttSession::connect hands the TLS context straight to libmosquitto through MOSQ_OPT_SSL_CTX, with the defaults turned off. It starts the InboundRelay only when maxInboundPayload is not negative and settings.tls is null. Over TLS, then, libmosquitto talks to the broker directly. The relay never sees the bytes, so it cannot strip an oversized PUBLISH payload. I could teach libmosquitto to filter itself, but that isn't possible: it reads packets whole. The relay can't sit between libmosquitto and the broker as a byte pipe over TLS either, because the stream is encrypted end to end. So the relay has to end TLS itself, using the same SSL_CTX, so that the certificates and checks the configuration put on it still apply, and the host is sent as the server name. libmosquitto then speaks plain MQTT to 127.0.0.1.

In connect, I drop the !settings.tls condition and pass settings.tls to relay_->start. The SSL_CTX setup moves after the relay block and runs only when tls is set and no relay exists. That case covers a negative limit, and also Windows, where start fails and relay_ is reset to fall back to a direct connection. There I must keep configuring TLS on libmosquitto. Otherwise it would connect in plaintext to a TLS port. The relay's handshake has to respect the same remaining wait time. The settings comment, "plain TCP only", should go. A test should publish a 100000-byte payload while the monitor is connected over TLS and check that the rule's lastReason names the size against the 64 KiB limit.